On the SDL backend, game frames are written into one streaming texture at a whole-pixel multiple of 640x480. With the software renderer this goes up to 4x, and the game writes every doubled pixel itself. Measured under Xvfb, that costs about as much per frame as letting SDL stretch a 640x480 texture, and at 3x it costs clearly more. Game frames should take the cheaper path at every scale. Message boxes and dialogs must keep crisp text drawn at the full scale rather than enlarged. The backend must also recover cleanly after the renderer loses its textures.

Today `SdlTarget` holds one streaming texture whose size is `textureScale` times the logical size. `TextureScaleFor` picks that scale: up to 4 with the software renderer and up to 2 otherwise, on the belief that the software renderer writes scaled pixels more cheaply than SDL stretches them. Both the game frame and the modal boxes lock that one texture and read `textureScale`. The belief does not hold. At 2x, writing the doubled pixels costs 1.6–2.8 ms a frame against 1.7–2.3 ms for the stretch. At 3x it is 6.8 against 4.2 ms, because the large texture gets copied once more.

So the two kinds of picture need different textures. Game frames go through a texture at the logical size and the renderer stretches it to `dest`. Boxes and dialogs draw into a second texture at the drawable's whole scale, capped at 4, so the font renders its text at that size. I considered keeping one texture and choosing its scale per frame, but that would recreate the texture every time a modal opens or closes. Two textures, with the scaled one made lazily on first use, cost extra memory only once a dialog has appeared.

`TargetLock` takes a `scaled` flag and reports the scale it used. It records which texture is locked so that `TargetUnlockAndCompose` unlocks and copies that one. `TargetRelayout` keeps the logical-size texture and drops the scaled one when the drawable's scale changes. If creating the scaled texture fails, `scaledScale` falls back to 1 so boxes still draw at 1x. One worry: if that 1x creation also fails, the lock probably has to fail rather than hand back nothing. `TargetResetTextures` destroys both textures and clears `locked`. `TargetClose` and the render-device-reset handler use it in place of freeing only `texture`. `ComposeGameFrame` and `ModalRenderIfNeeded` change to the new call, and the header comments get rewritten.

Tests should pin down a few things. Game frames always lock the 1x texture, whatever the window size. Boxes lock at the letterbox scale clamped to 1..4. Resizing across scales recreates only the scaled texture. After a reset, both textures come back and the game frame is redrawn from the last frame.